The image-decoding tests depend on the external real-world corpus (hopper, iss634, the Adobe CMYK sample, the Firefox SVG). If that corpus is missing, the suite can't run. Even when it is present, the tests only check that a decoded picture has the right size and is "not one flat colour", so a decoder that scrambled colours would still pass. The core tests should use small project fixtures whose contents are known, down to specific pixel colours, including CMYK inversion. The broad sweep over the corpus should stay available as a separate, corpus-dependent check.

Today DecodesEveryFormatOfTheCorpus reads every case from kImages, which sits under QUILLO_CORPUS_DIR. For each picture it asserts width, height and buffer length, then scans for any pixel that differs from the first. CmykJpegComesOutInRealColours averages the whole pil_sample_cmyk.jpg decode and compares it against a mean that some other decoder produced. RefusesDamagedOversizedAndUnknownPictures truncates hopper.png and hopper.jpg taken from the same corpus. Each of these tests therefore needs the corpus, and none of them says what colour any particular pixel should be.

I want small fixtures under kFixtures with layouts simple enough to describe in a comment. photo.* is a red-to-blue ramp from top to bottom with a green square at 8,8–23,23, at 48×32, in png, jpg, gif and webp. animated.gif and animated.webp start on a red frame. bilevel.png is a 20×12 checker. drawing.svg is a blue bar on white. With those, the table can carry a list of sample points instead of the "varied" scan. For each case I give x, y and an expected RGB, and check them with an assertion helper, near. It requires every channel to be within tolerance and alpha to be exactly 255, and on failure it prints the actual RGBA. I use AssertionResult rather than a bare bool so that a failing pixel shows its value.

Tolerance is set per case. Lossless PNG, the first GIF frame and SVG are held exactly. JPEG, GIF and lossy WebP get 24, and animated WebP gets 8. GIF can be exact for the animation but not for the ramp photo, because quantising a ramp into a palette moves the colours. The sample points avoid the ramp's middle and sit in the square and at the top and bottom edges. The bilevel case checks neighbouring pixels of opposite colour plus the far corner, so a decode that merged or shifted bits would fail. Only the first frame of each animation is sampled, at both corners, which confirms the decoder stops at frame one.

For CMYK, a 16-pixel-wide cmyk.jpg holds C0 M100 Y100 K0 on the left and K90 on the right. I expect pure red at 3,3 and roughly 25 grey at 12,4, each within 12. A decode that missed Adobe's inversion would give a light negative, and these two points catch that directly without relying on a mean taken from another decoder. The damaged-input test switches to truncating photo.png and photo.jpg.

The corpus checks move intact into a CorpusSweep fixture test, PicturesDecode. It reads from corpus_ / "img" and keeps the original sizes, the varied-pixel scan and the 0.056 mean for the CMYK sample. I expect the fixture in corpus_sweep.h to handle a missing corpus, probably by skipping, but I still need to confirm that. The word-body, version and thumbnail tests change the same way, swapping corpus paths for project fixtures.

readFile also changes. Now that names point at new fixture files, a wrong path would silently produce an empty vector, and the failure would surface later as a misleading decode error. So readFile will report ADD_FAILURE with the path when the open fails. The new includes are array, cstdlib for std::abs, tuple, and the sweep header.